Loaded glTF models, including the animated CesiumMan character, never reach the screen. The app can now create a model system, load the character and spawn instances into the ECS. But the per-frame path never advances their animation, never uploads their per-frame data and never draws them. That covers both the player views and the shadow maps. Spawned models should animate, appear in every local player's view, be culled against that player's camera, and cast shadows like the existing triangle geometry does.

Right now the frame code pins a snapshot in renderFrame and updates the tornado. It then fills lighting, sets up particles, begins the command buffer, updates lighting and flushes the vertex and index pools. shadowPass draws only the tris geometry into each light's shadow map, and drawPlayers draws tris, particles and debug lines per player. Nothing in the frame code touches s->modelSys, so model instances exist in the ECS but are invisible. The model system already has its pipelines set up in slots 6 to 11 and its vertices flushed through the shared pools.

I'll hook the model system in at the same four places the other subsystems use. modelSystemUpdate runs right after updateTornado with the frame's dt and s->frameSnap, so pose reads match everything else this frame. modelSystemBeginFrame runs once the command buffer is open, after lightingUpdate and before the pool flushes. Inside each shadow render pass, after the tris draw, modelSystemDrawShadow takes the light's shadowVP and the same frameSnap. In drawPlayers, after trisDraw, I extract that player's frustum planes with CameraExtractFrustumPlanes and call modelSystemDraw with the same vpm, lighting descriptor set and lighting address. That keeps culling per view rather than culling once for a global camera.

modelSys can be null when creation fails, so these calls have to tolerate null. I still need to confirm that inside the model system rather than guard here. Worth testing: a spawned CesiumMan visible and animating in each split-screen cell, shadows present, and no crash with modelSys null.